There are two copies of the saturating double-to-int truncation: ToPixel in the geometry header and a private TruncateToInt in the types source. They are meant to behave the same, but each can drift on its own. One shared definition should serve both, so the rules for NaN and out-of-range values live in one place.

Today the geometry header defines ov::ToPixel inline. It returns 0 for NaN, tested with v == v. At or above 2147483647.0 it returns INT_MAX, at or below -2147483648.0 it returns INT_MIN, and otherwise it truncates toward zero. The types source has an anonymous-namespace TruncateToInt with the same thresholds, using std::isnan and numeric_limits. OV_SIZE(const COvSize3D&) uses it. The two agree now, but that is only by convention. I'm moving ToPixel into a foundation/OvNumeric.h header so that both callers share it. I'm not exposing TruncateToInt from the types source, because the geometry code already calls ToPixel throughout and keeping that name causes the least churn.

The geometry header includes the new header, so its current ToPixel callers still compile. The types source drops its helper and the cmath include, calls ov::ToPixel, and keeps limits. The new header needs no dependency on OvTypes.h, which avoids an include cycle. A test should pin down NaN giving 0, both bounds saturating, values just inside the range truncating toward zero (for example -1.9 giving -1), and OV_SIZE on huge widths.